There is no way to fix the stored photos of many persons in one go. Each photo that does not match the pass photo's proportions has to be opened and cropped one by one. A menu command should go through the marked persons, or all persons, and offer a crop around the face for every photo whose proportions are wrong. The run should show progress and allow "Anuluj" when the list is long.

In this file, TListProgress lives in an anonymous namespace. It wraps a window-modal QProgressDialog titled "Wendolarka" with an "Anuluj" button. The dialog appears only after 400 ms, so a short run shows nothing. The class serves list import and export here. The new batch photo-fitting command needs the same progress and cancel behaviour, but it probably lives in another translation unit. A copy would drift from this one. So I'm moving the class into the shared person_commands_support header, which both sets of commands can include. The header's comment becomes more general, about a long command over many persons. I also add a cancelled() accessor there. With it, the photo loop can check for cancellation between per-person editor dialogs without advancing the bar.

This file then loses its local class and its QProgressDialog include. The existing uses should resolve to the support namespace's TListProgress. I still need to confirm that this file includes that header and that the name is visible here, for example through a using declaration.

A test should pin down that import and export behave as before, and that the new menu entry appears in its place in the Baza menu.